The script-check worker pool keeps only one worker per four processors. This leaves a long file of scripts on too few workers and idles most of the machine. The pool should grow to one worker per two processors by default. The header comments should say so.

Today processorsPerWorker is 4. Its comment justifies that with a cost at worker start: each worker touches about 25 MiB of fresh engine memory, and page faults on that machine do not run side by side. The comment also cites timings from one machine that made more workers look slower. That reasoning is tied to one host. It caps the pool well below what a long file of scripts could use. I want one worker per two processors. That spreads a long file over more workers and still leaves half the processors for the application's own reading and the machine's other work. I am not removing the cap, because the pool must stay within the shared memory budget. ORBEL_SCRIPT_WORKERS still overrides the size.

The constant's comment needs rewriting so it no longer cites the old timings. The header's two mentions of PROCS_PER should say "two processors", since that name is unclear and stale. A test should pin that poolSize() defaults to processors divided by two, with at least one. It should also check that the memory budget and ORBEL_SCRIPT_WORKERS still bound the result. On a one-processor machine the integer division probably yields zero, so the "at least one" floor needs checking.